A run today compares an input trajectory with a reference only epoch by epoch, and there is no way to say that a trajectory's time stamps are off by a known amount or that its positions belong to a different point on the vehicle. There is also no measure of drift: no relative error over a stretch of path or a span of time, and no separate verdict for labelled time windows. I want the options file to accept per-trajectory time offsets and lever arms, relative errors over chosen distances and durations with an optional stride, and a segments file. I also want requirements on the largest estimated time offset and lever-arm mismatch, so drift-style and calibration problems show up in the summary instead of being blurred into absolute errors.

The options struct now carries, for the external assessment, only epoch-wise settings such as max_reference_gap_, alignment and the boresights (trajectory and reference). The requirements struct knows horizontal and vertical 95% and maximum errors, the compared fraction and the NEES share, and any() reports whether one of them is set. Nothing describes a known time shift or a lever arm, and nothing asks for relative errors or segment windows. So a trajectory logged at the antenna but referenced at the IMU, or stamped a few milliseconds late, simply shows larger errors, with no place to correct or report it.

I plan to add two new requirements, max_time_offset in seconds and max_lever_arm in metres, and to include both in any(). Without that, a run that sets only these would look as if it had no requirements. The time-offset limit also serves as the threshold of a warning, so I want a static default of 0.005 s that applies when the user gives none. For the relative errors, distances and durations are lists of positive numbers. I keep each value together with the word the user wrote, so "100" can become its key in the summary without being reformatted from a double. The two lists sit together in a small struct with any(), next to a stride (0 means every compared epoch) and a segments_file path (empty means none). I keep these as plain option fields and do not fold them into the alignment settings, because the option table binds rows directly to members, and the run plan checks them separately.

The per-trajectory corrections are a time_offset added to every stamp and a lever arm in body axes (forward, right, down), taken after the boresight. Each trajectory, input and reference, gets its own pair, defaulting to zero. A nonzero lever arm on a file with no attitude cannot be turned into local axes. That has to fail early, before the trajectory is followed, with a message that names the option element and the layout file. Relative errors and segments make sense only with the position comparison in a NED_NED_HPR or LPH_ENU_HPR output, so elsewhere they should be dropped with a warning rather than computed wrongly.

Beyond the option table rows and the run plan, the accuracy summary needs units for the new requirement names: "s" for max_time_offset and "m" for max_lever_arm. It also needs to take the drift figures as input. Tests should pin down the following: any() is true when only max_time_offset is set; a length list keeps both the order and the written text; a lever arm on a trajectory without attitude is rejected; and relative_error in a frame that is not local produces the warning and no drift output.